The adjustment workspace has no report sheets ("Düzelt. Rapor", "Ana Hesap Rap.") and no journal sheet ("Yevmiye"). Their buttons on the state do nothing. These sheets should be available from the workspace. Their print buttons ("DuzRapYazBut", "GenelAmortluBut", "AnaHesapYazBut", "YevmiyeYazBut") should open the same print preview as the explanation texts, under the company heading, so users can print reports and the journal without leaving the window.

Today the Workspace builds the fixed-asset, stock and equity sheets over the shared state, index, interest and SBK table. Its setPrintService is an inline setter that only stores m_printService, which the three "Yazdır" buttons use. I want the workspace to also own a ReportSheet and a JournalSheet, held as unique_ptr members and forward-declared like the others. I'll expose them through reports() and journal() accessors. The report sheet needs the company connection and m_toplamQuery, and I give it m_sbkTable as its edit table. The journal sheet needs a way to read the period label, so I pass it a lambda that reads "Label4" from the state. The report sheet also gets a workbook output through the prompt and the desktop opener.

The main issue is printing. If setPrintService stayed inline, the new sheets would never learn about a service installed later by the GUI. So I move it out of line and have it forward the service to both sheets, along with a lambda that calls companyHeading(). I call setPrintService(nullptr) in the constructor after the sheets exist, so they are wired even when the GUI never installs a service. The preview test should click each of the four print buttons after saving the sheet and listing the reports. Each click should bring up the "Velkor Rapor Önizleme" dialog with exactly one page. The PDF save should run only on the first preview, so the later dialogs don't overwrite it.